The end-to-end tests and the fault tests each carry their own way of starting the built program in a copied folder, waiting on it, killing it and reading its standard error. They drift apart and duplicate code. One launcher should serve both. Reading a store's history rows should then work from any test, not only the core fixture.

Right now history() is a member of CoreFixture. It walks store() with forEachCopyLog and collects the rows. The shared program launcher also needs the same row list from a store it opens itself from the copied folder, and I don't want a third copy of that loop. So I'm turning it into a free function, historyRows(Store&), declared in the test support header above TempDir. CoreFixture::history() becomes an inline call with store(), and the launcher's history() can pass *store(). A static on CoreFixture would make the launcher depend on the fixture, and a free function avoids that.

While I'm in this header, logRefresh() returns ++refreshes as a bool. That reads as a counter leaking into a truth value. I'll make it increment and then return true explicitly, which gives the same result as long as refreshes starts non-negative, but now it says what it means. To check the move, the existing core tests that call history() should still see the same rows in store order.